The memory-budget and signal tests only recognise a sanitized build when the compiler predefines GCC's address-sanitizer macro. Under clang, or under a sanitizer other than AddressSanitizer, they run unadjusted and fail spuriously. Every sanitized build should be detected the same way.

Today `GeoTiffRunsKeepToTheMemoryBudget` skips itself, and `SignalsStopABatchRunAndLeaveNoTemporaryFile` raises its time limit to 15 seconds, only when `__SANITIZE_ADDRESS__` is defined. The band-engine test that caps a child's address space uses the same guard. That macro is GCC's spelling for AddressSanitizer. Clang reports ASan through `__has_feature` instead, and other sanitizers probably do not set it at all. So a sanitized build can still measure the sanitizer's own memory, or time out waiting for slowed ranks. I could pile compiler checks into each guard, but that scatters the knowledge across files.

Instead I will have every guard test one project-wide macro, `LANDMOSAIC_SANITIZED`, in both test files. The build has to define it whenever any sanitizer is enabled, and I still need to check that the option which turns sanitizers on passes it. A plain build must leave it undefined, so these tests keep their full checks there. To pin this down, I should confirm that a clang sanitized build skips or relaxes exactly these tests.